In the curve-number editor, the table of already entered sets scrolls as sets are added. When the user types BACK at a later set, the table should scroll back one set so that the set being re-entered is in view again. If the user then leaves with EXIT before the last set's discharge is entered, nothing should be written. No test holds either behaviour in place, so a regression would go unnoticed.

The existing tests of this editor cover refused or unchanged edits that leave every file alone. None covers scrolling of the entered-sets table or BACK partway through entry. I will script a run with study AB, model type 6, link 10103 to 10104, and 8 as the set reply. Then come seven sets of three values each, with 100 plus the set number, the set number, and twice the set number. After that come BACK, two E replies and EX. The read taken at BACK is the prompt for set 8. At that point the table's five visible rows, screen rows 15 to 19, should hold sets 3 to 7. The next read, at set 7 again, should show sets 2 to 6. I check only the first 40 columns, where the set number and two formatted values appear, for example "103.00" and "3.00".

Whether the editor already redraws this way still needs a look. If it doesn't, the scroll offset on BACK has to follow the current set, not stay at the last one drawn. The test also asserts that ABHISTZZ.DAT is not created, since the run is abandoned before set 8 is complete. Indexing reads by position is brittle, but it is the direct way to catch the screen just before and just after BACK.